Outgoing requests are assembled by hand at every call site. The login in the connection class, and the ping, password change and keep-alive in the session class, each clear the builder's tag dictionary, set the message type, fill wire tags one by one and call the build step. The tag lists for one message type can drift apart, and order code keeps its own separator checks. I want each request kind put together in one place, so that senders only supply the values that differ, with no change to what goes on the wire.

Right now `ConnectionBase::LoginRequest` fills `requestBuilder_` directly. It sets `messagetype` to `WireMessage::Login` and clears `messageDataDictionary`. It then writes the user name, password, request id "0", reference id "1", product name and version, and the device's IP address, model with system version, and user full name from `DeviceInfo`. It finishes with the login data form from `MESSAGE_WIRE_TYPE` and the message time, then calls `BuildMessage`. The session code follows the same pattern for ping, password change and the control-client keep-alive, the last two through a `setMessageProperties` helper. Every site duplicates the wire layout, so the tag knowledge is spread across files.

I'm moving the login build into a session-request builder that takes the builder and a struct of the values the caller owns. Those values are the user name, password, product name and version, login data form, and message time. The constant ids and the `DeviceInfo` lookups are probably better placed inside the builder, so this file no longer needs `DeviceInfo`, `MessageBase` or `WireTags`. It does now need `QDateTime` explicitly. Designated initializers keep the call readable and hard to misorder.

The same conversion goes into the session and order code. There `setMessageProperties` becomes a `requestHeader()` that returns the user, reference and time, and order sending takes a callback that reports whether the build succeeded. That keeps the user notification when a value is null or carries separator bytes. A test should compare the encoded login frame byte for byte against the old output. That means all tags present, the fixed ids "0" and "1", and the host description still joined with '#'.